The CSV export in the admin tool can report success, or leave a file behind, when the export did not fully work. A failed write of the header or a failed final flush goes unnoticed. A database read that stops partway yields a shorter file or a shorter stream on standard output. A dangling link at the target name is not treated as "already exists". Export should either produce the complete register, durably on disk or fully delivered to the pipe, or fail with a clear reason. It must never overwrite an existing name or leave partial files lying around.

Right now exportCsv checks the target with QFileInfo::exists and opens a QSaveFile, or a QFile wrapping stdout when no file name is given. It then streams the BOM, the header and each row as the query yields them. Only the row writes are checked, and only for a negative return. The BOM and header writes, the stdout open and the final flush are not checked. Nothing confirms the query actually ran to the end, so a read error mid-iteration just ends the loop and looks like a complete, shorter register. On stdout those rows are already gone by then and cannot be taken back. The file name is also kept as given, relative or not.

The causes are several. Streaming straight to the output means a partial read becomes partial output. QFileInfo::exists follows links, so a dangling symlink at the target reads as "free". QSaveFile gives atomic replacement, but its commit renames over whatever sits at the target by then, and its temporary names are its own, so nothing cleans them up after a crash. init and copyStore are moving to a shared Temporary helper. It checks with lstat, writes beside the target under a name that carries command, host and pid, rechecks occupancy just before renaming, fsyncs the file and the folder, and can sweep leftovers from dead runs. Export should use the same mechanism instead of keeping a separate one.

So I resolve the path to absolute first and refuse early if Temporary::occupied says the name is taken. I sweep leftovers for the "export" command and create the temporary, opening it with NewOnly. The whole CSV is built in a QByteArray. After the loop I call requireWholeRead on the query with the connection's location, so a truncated read throws before a single byte is written anywhere. Then comes one write, checked for full length, and a flush. The fsync applies only when writing a temporary, because fsync on a pipe or terminal would fail for no useful reason. After close I check the error state, and only then call putInPlace. Errors go through outputFailure with a shown name, "output standard" for stdout. The reason comes from strerror(errno) when errno is set, so I clear errno before the write and before the flush. Otherwise out.errorString() is used. All failures end in the shared fail(io, f) helper instead of the hand-built message.

The main cost is buffering the whole register in memory. For a contractor register that should be acceptable, and it is the only way to give stdout the all-or-nothing behaviour. A broken pipe should surface as a write or flush failure with its system reason rather than a silent exit 0. The temporary is held in a unique_ptr inside the try, so any throw destroys it and removes the partial file. The success line "kontraktor dieksport ke" is now printed only for a file. Before, the stdout path returned early without it, and that behaviour should stay the same.

Beyond this function, StoreError needs to provide outputFailure and requireWholeRead, and something needs to provide sweepLeftovers and fail for the admin commands. Those probably live in a shared admin helper that init also uses, which I still need to confirm. The QSaveFile include goes away.

Tests should pin down the following. An existing file and a dangling symlink at the target are both refused with exit 1 and left untouched. After a failed export no file is left beside the target matching the temporary pattern. A successful export produces the exact bytes, BOM and CRLF included, and the count message. Stdout gets no success line and exit 0. A read that fails mid-query yields exit 1 and no output at all, on stdout as well as to a file. A write to a full or closed destination reports the system's reason and exits 1.